When the host reads before a query's message has its END, the engine reports the query as unterminated. The stress host then treats its queued response as quietly dropped: it clears its "response out" flag both on the report and when the acknowledgement succeeds. That contradicts the rule that every queued response comes back exactly once through a response-complete event. The stress test should follow that rule and also enforce it. It should never count a response as returned before its event arrives. At the end of the run, once answering has stopped, every device's outstanding response must have come back.

At present the stress host's input handler does two things when the reason is kInputReasonUnterminated. It sets response_out_ to false straight away, and it queues a 'u' job. The worker handles that job by holding the mutex, calling AcknowledgeUnterminated, and setting response_out_ to false again on success. Both steps assume the engine drops the response along with the unterminated query. On the engine side, the device wrapper also clears pending_response_ when the report arrives and when the acknowledgement succeeds. In that model a response can vanish without any event.

That model is wrong, and the stress test hides the problem. The application may queue its next response from its own thread after the engine posts the report but before the report is delivered. If the report counts as taking the response away, that new response is forgotten while the engine still holds it. The rule being adopted is that the report takes nothing away. The acknowledgement discards a response still queued, and that response then comes back through OnResponseComplete with the reason discarded. The engine gains a DiscardOutput path that aborts the transfer and returns the buffer with its event. The wrapper stops clearing pending_response_ on the report and on the acknowledgement. It becomes a plain DEVICE_OPERATION.

In the stress host, the 'u' job becomes a bare AcknowledgeUnterminated call, and the handler only queues it. Only the response-complete event clears response_out_. This also enforces the existing "a response never twice" check: if the engine both dropped a response quietly and later sent its event, or sent the event twice, the violation counter would catch it. I am not keeping the mutex around the acknowledgement, because nothing in the host's state depends on its result any more.

The test must also show that every response eventually comes back, which the current invariants never checked. After the run, for each device, I stop the host so nothing new gets queued. Then I issue a HostDeviceClear so the engine hands back whatever it still holds, and wait for the transport to go idle. Finally I wait for ResponseOut() to turn false. ResponseOut reads response_out_ under the mutex, since the event thread writes it. A hang on a device fails with its Describe output. I update the header comment to state the stronger invariant: never twice, and all returned at the end. Narrower transfer and parser tests cover the exact orderings: a response queued before the read, a response queued while the report is being delivered, and a partial send that gets discarded.